The HTTP client tests cannot check how the client behaves against a server that refuses Basic and demands Digest authentication. The test proxy that wraps the upstream server only passes requests on or injects faults. I want the proxy to be able to require Digest for a given user, so a test can show that the client answers the challenge and that a wrong password still comes back as a 401.

Today FaultProxy starts fault_proxy.py with a fixed argument list: the script, --upstream, --rules and --stats pointing into its temp folder. That list is built inline in the member-initializer. The client test needs a proxy that challenges for Digest. It would take Digest from the client and forward to the upstream with Basic, because the upstream only understands that. The script probably needs a new --digest option for this, and I still need to check or write that in fault_proxy.py. On the C++ side I give the constructor an optional digestUser that defaults to empty, so existing callers keep their behaviour. The argument list moves into a private arguments() helper that appends "--digest" and the user only when the user is non-empty. I use a helper rather than a ternary in the initializer, because it keeps the conditional readable. It uses only m_folder, which is declared before m_process, since the old initializer already relied on that order. I document the fixed password "mat-khau-1" in the class comment, because the test's settings must match it.

The test should send several PROPFINDs through the Digest proxy. Each one should get a 207 with calendar-home-set in the body and no WWW-Authenticate header, which proves the result is the server's real answer and not the intermediate refusal. A client with a wrong password should get a plain 401 status, with the failure reported as None.